Running the controller count for the dashboard's paging blocks the user interface. The count query runs on the main connection in the GUI thread, so the screen freezes while the database answers, and a slow or dropped link makes this worse. The count should run without holding up the screen. Paging should go back to page 1 at once. The page count should update when the answer arrives. An answer that is out of date should be ignored: one from a request that has since been repeated, or one for an owner who has signed out in the meantime. Failures should still be logged and retried.

Today `Paging::ControllerAllSearch` runs on the GUI thread against `m_shell.UniConnection1()`. If the connection is up, it loads `statements::controllerCount` for the signed-in `LoginMasterID` into the member query `UniQueryAllSearch` and opens it. It then sets `PageCount` from `pageCountFor`, sets `PageNo` to 1, and calls `showPage()`. If the connection is down, it calls `open()` on it and starts `m_retry`. Any exception is logged with the "ControllerAllSearch : " prefix and also starts `m_retry`. Both the open and the query block the UI. Detail refresh, record writing and history reading are being moved onto the shell's worker connection, and this count is one more blocking read of the same kind.

I want to post the read through `m_shell.worker().post<qint64>`. The job builds its own `data::Query` on the connection the worker hands it, so the `UniQueryAllSearch` member and its constructor initialiser go away, and the header needs the same change. I'll capture the statement text by value so the job touches no GUI-side state. Resetting `PageNo` to 1 and calling `showPage()` now happens right away, before the count comes back, so the refresh that follows reads the first page immediately. When the count lands, `ControllerAllSearchCount` is reset, `PageCount` is set, and the page is shown again. I'm dropping the explicit "open the connection and retry" branch. Connection handling becomes the worker's concern, so a failure there should come back through the error callback.

Because the answer now arrives later, it can be stale. I'll keep a `m_countGeneration` counter that is bumped on every call, and record the `masterId` captured at the time of the request. A new `countWanted` accepts the result only if both still match. That way a second call, or a sign-out followed by a different sign-in, discards the earlier result. In the error path I still log every failure, but I only start `m_retry` when the request is still wanted, so a stale failure can't restart retries for a session that no longer exists. I prefer this check to cancelling the job, because the worker API as used elsewhere gives results back through callbacks bound to `this` rather than through handles.

A test should check several things. `PageNo` is 1 right after the call, before the count arrives. A completed count sets `PageCount` and clears `ControllerAllSearchCount`. Two calls in a row leave only the second result applied. A changed `LoginMasterID` drops the result. A failure always logs, but starts `m_retry` only while the request is still current.